The render probe only shows a slide's single metafile with --emf. That metafile leaves out shapes that come from the master page, such as logos, bars and the number, date and footer fields. The conversion job now draws such slides from separate layers. The probe should export those layers too and report where each one lies, so what the job sees can be inspected by hand.

With --out and --emf, the probe currently writes one SlideN.emf per slide through exportMetafile and prints its path. The conversion job now first asks each slide for exportMetafileLayers: background, master page's shapes and own shapes, each with a SlideArea given as fractions of the slide. It falls back to the single metafile only when that list is empty. The probe never exercises this path, so I can't see which slides come out layered or where their frames lie.

I'll call exportMetafileLayers after the single metafile export. It needs a stem, so I'll pass the output folder joined with "Slide" plus the number. For each layer I'll print the file and its left, top, width and height. An empty result prints nothing extra, which fits slides that show nothing of their master page. I'll keep the layer files rather than remove them, because the point is to look at them. The header comment and usage should say this.